The program's first frame takes more painting than it needs. Its window shows only the splash page and the title bar, yet the widgets beneath them are painted as well. When the title bar's background is fully opaque, nothing under it should need painting, so startup draws less.

Today TitleBar::refreshColors only calls update(). Nothing tells Qt that the bar covers its whole area, so Qt assumes it may be see-through and paints whatever lies under it too. The splash page is being marked opaque for the same reason, but the bar's colour comes from the theme. Its background may carry transparency, so I can't set WA_OpaquePaintEvent once and leave it. I set the attribute in refreshColors instead, true only when qAlpha of myColorTitleBarBackground() is 255, and false otherwise.

The constructor never calls refreshColors now, so I add a call right after setFixedHeight. That way the attribute is correct from the first paint. A theme change that calls refreshColors then keeps it in step. A test should switch between an opaque and a translucent title-bar colour, call refreshColors, and check testAttribute(Qt::WA_OpaquePaintEvent) each time. This holds only if paintEvent really fills the whole bar, which I still need to check.